When replaying recorded frames to take pictures, the frames between the pictures are thinned out but still rasterised over the full target, which wastes fill time. Those frames should still do all their work: resources, buffers and render states. Only their pixel writes should shrink to almost nothing. Commands between frames that draw into textures must still fill in full.

Today applyRenderStates enables GL_SCISSOR_TEST with the scissor_ rectangle when RS_SCISSORTESTENABLE is set, and disables it otherwise. So every draw fills whatever the viewport covers, or the scissor_ rectangle within it when RS_SCISSORTESTENABLE is set. Clears, stretchRect and present each set or disable the scissor in their own way. A thin frame has no cheap way to skip rasterisation without also skipping state and resource work, and skipping that work would leave later frames wrong. I want a device-level switch. While it is on, the scissor is clamped to a 1×1 box at the origin for every path. A small scissorToFirstPixel helper keeps that in one place. In applyRenderStates the limited case must win over the app's scissor state, so it is checked first.

Toggling the switch has to mark statesDirty_ so the next draw re-applies the scissor. Clear, stretchRect and present need the same override, because they bypass applyRenderStates. The frame driver should turn the limit on only for thin frames, and a destructor should lift it on every exit. A test should clear, draw (with and without the app scissor) and stretchRect under the limit, and check that only pixel (0,0) changes. It should then check that a full fill returns once the limit is lifted.